The "About Wordrow" item in the Help menu does nothing when chosen. Choosing it should open an about box for the program, bring it to the front if it is already open, and let it go away as soon as another window of the program becomes active.

Right now createMenus adds "&About Wordrow" to the help menu but connects nothing to it, so the item is dead. The help topics window already shows the pattern I want to follow: Form1 keeps it in a QPointer, creates it lazily in the click handler, then shows, raises and activates it. I'll do the same for the about box, built from m_state and m_platform. I'll keep it in a QPointer so the pointer clears itself if the window gets deleted elsewhere, and add an aboutBox() accessor for tests. Closing it when another program window becomes active probably belongs inside frmAbout itself, and that still needs a look.

Like the topics window, the about box has no owner, so it is not a child of Form1. The destructor has to delete it explicitly. I'll also reword the destructor comment so it fits both windows, because the "task-bar entry" wording does not describe the about box. A test should check three things: triggering the action creates a visible box, triggering it a second time reuses the same instance, and activating another window of the program makes the box go away.